The server now holds a log-in to a network that has a file until the new user's record is on disk, and only then answers "OK". The fuzz harness still expects the "OK" in the same handler as the log-in. So it flags every such log-in as a wrong outcome, and then flags the late "OK" as an unaccounted frame. The harness has to follow the new order. It should accept the delayed answer, wait for the worker instead of giving up, and check that the name really reached the file before the "OK" arrived.

Right now ExpectMessageOutcome, for code 3, expects {4, "OK"} or {4, "FAIL"} straight away in the bracket of the log-in. When the log-in is accepted it also checks that the client is a member under the requested name and sets peer.admin from the network's Admins. That no longer holds for the lobby. The client now has a Recording() state: the log-in is accepted, but the "OK" comes later, once a worker has written the record. Nothing in that handler then answers. The later "OK" arrives with no handler around it, and CheckNoUnaccountedFrames reports it as a frame outside any handler.

So when client.Recording() is true I let the peer carry the pending state. I set awaitingOk, recordingName and recordingAdmin, with admin worked out up front exactly as before. I also assert that the log-in was predicted to be accepted and that the network is the lobby, because only the lobby has a file here. When the "OK" later shows up, a new pass in CheckNoUnaccountedFrames accounts for it. It runs only when no bracket is open, after AccountPrompts. The "OK" must be the very next unaccounted frame, since a peer that is not yet a member hears nothing of its network before then. At that point I check that the client is a member with the recorded name, apply the admin flag, and check the file.

For the file check I reload lobbyFile_ through ReadNetworkXML and look for the name. There is one gap: a name the file cannot hold well-formed is not written, but the log-in still goes on. So I also accept the case where the server logged "Error adding user <LogSafe name> to network <lobby>". I could instead compare the server's in-memory Users, but that would not prove the disk write came before the answer, and that ordering is the whole point of the change.

Prediction needs a matching update too. While a log-in is waiting for its record, another peer on the same listener could ask for the same name. The old loop only looked at bracket.before[i].member. I extend it so that a peer with awaitingOk and an equal recordingName, ignoring case, also takes the name. That way the second log-in is predicted as refused. I am inferring that the server reserves the name this way, so this needs a look against the server code. A connection that ends while its record is being written gets no answer, so AfterEnd clears awaitingOk. Otherwise a stale expectation would trip on later frames.

Drain has to wait for the worker. Today it runs RunOnce(0) up to 400 passes and stops once nothing is queued and the loop has no pending work. A write on the worker thread may not count as pending work on the loop, so Drain could quit early, or spin through its passes. I add RunPass(int maxWaitMs = 0). While server_.RecordsWaiting() is above zero, Drain passes 1 ms and keeps going. It only breaks when nothing is queued, nothing is recording, and the loop is idle. I raise the bound to 2000 passes to give room for those waits. RecordsWaiting goes on ServerHarness and asks the registrar's Waiting().

A test should pin down several things. An accepted lobby log-in gets no frame in its own bracket. It gets exactly one "OK" before any other frame, and only after the name appears in the reloaded file or the refusal is logged. A second log-in with the same name while the first waits is refused. A peer dropped mid-recording ends cleanly with no "OK". Log-ins to networks without a file still answer at once.